Partial repainting of the editor's canvas is still too coarse. Each band row is treated as a single live area that runs from the row's switch to its dynamic readout. So a meter tick in mastering mode, a slider drag or a hover on a band label redraws the whole row: switch, label, slider and readout. I want only the part of a row that actually moved to be redrawn and passed on to the window. Smaller areas mean less drawing work, and that matters most for meter and readout updates, which happen on every refresh.

Today `LiveAreaKeys::compute` fills a fixed array of twelve hashes, and a separate `LiveAreaKeys::area (index)` switch turns each index back into a rectangle. Indices 6 to 9 map to `LiveAreas::bandRow`, and `bandRowKey` folds everything about a row into one hash. That covers the toggle state and its animation, the slider value, hover and audition, the mastering flag, and either the meter level or the dynamic readout text. When any one of those moves, the key changes and the cache repaints the row's full rectangle. The painter then redraws the whole row behind a single `clipMeets` test on that rectangle. The meter level changes constantly in mastering mode, so the most frequent update also costs the most.

The fix is to give each row four areas of its own: switch, label, slider and readout. Each gets its own rectangle and its own hash built only from what that part draws. The toggle state and its animation go with the switch. The `hoveredBand == band` and `auditionedBand == band` tests go with the label. The slider value goes with the slider, whose value text is drawn inside the slider area. The mastering flag plus either the meter level or `dynamicReadoutText` go with the readout. Row indices still run top to bottom against bands 3 down to 0, so `band = 3 - row` stays.

I could add more cases to the `area()` switch, but that would keep two parallel index schemes: one writing hashes and one mapping back to rectangles. With sixteen band entries instead of four they would drift apart easily. Instead I'll have compute record each rectangle next to its hash as it goes, through a small local helper that writes both at the next slot. The cache can then walk `keys.keys` and `keys.areas` side by side, and `area()` can go away. Order now fixes the layout. I'll assert that the number of entries written matches `areaCount`, which has to become 24: six top areas, sixteen band parts and two at the bottom.

Other pieces have to move with this. The `Keys` struct needs an array of rectangles plus an array of hashes instead of a single hash array. `LiveAreas` needs `bandSwitch`, `bandLabel`, `bandSlider` and `bandReadout` built off a shared row top, and I'll tighten `graph` to the plot while I'm there. `paintBandRow` needs the row index so it can test each part against the clip on its own. `CanvasCache` has to read rectangles from the keys. I also want `invalidate` to pass on only the areas whose keys moved, rather than collecting whatever was asked for. Calling `editor.repaint` from inside that path comes straight back into `invalidate`, so it needs a flag against re-entry.

Some edge cases need care. The readout rectangle starts at x 626, while the slider rectangle reaches 630, so the two overlap slightly. That is harmless, because each part only paints when the clip meets its own area. The readout key has to include the mastering flag itself, not just the level or the text, so that switching modes always repaints the readout. The `wholeCanvas` key keeps its inputs, so an info popup or a bypass change still invalidates everything.

A test should check four things. Compute writes exactly `areaCount` entries. Changing one band slider changes only that row's slider key. Changing a meter level in mastering mode changes only that band's readout key, and outside mastering mode it changes none. Hovering a band changes only that row's label key. It should also confirm the rectangle at each index matches the part whose inputs it hashes.